Page-state unit tests currently call setSession(session()) before exercising behaviour that does not depend on a session: rail entries, club pages, form validation, settings text. This is setup noise. The tests should build the page state and check it directly, so they show what each case really needs.

In the shell rail tests, AppShellPageState gets a session before setRoleIndex and itemList, or before the club-based page lookup. The assertions cover the role labels, the six items for the secrétaire role, and the pages keyed by label. None of them probably reads session data. The same pattern runs through OfficerFormState, RegisterClubPageState, SettingsPageState and AddStudentPageState. Calling setSession there suggests a dependency that probably does not exist, and it leaves the shared session() helper with callers that do not need it.

I will drop the setSession call in these tests rather than wrap it in a fixture, because a fixture would keep hiding the same false dependency. Before I rely on that, I still need to confirm two things. Each state's constructor must leave it usable without a session, so that itemList and the page lookups do not dereference a null session. Each session() helper must still be used somewhere, or it has to go. The existing assertions, including items.size() equal to 6, should pass unchanged. That pins down that these behaviours are independent of the session.